Loading a text whose laid-out store is larger than the memory left fails today, though the disk has room for it. A text read from a pipe or device, or from a file that reports no size, is also read whole before it is split, so that text and store must both fit in memory at once. Any input, of known size or not, should load as long as the disk can hold its store. Memory use should stay small and bounded, and the run should be refused only when even that little memory is missing. Windows should recognise the same limit rather than spill into the page file.

Right now `LoadFromFile` has two paths. For a file with a positive size, `LoadFromFileAsRead` reserves a store of `StoreCapacity(size)` bytes plus its marks and fills it piece by piece from a 512 KiB read buffer. On the way it calls `EnsureRoom` as the store grows, which probably raises when memory runs out. If the OS will not reserve that much address space, it returns false. The fallback reads the whole text into a `LargeBuffer` and hands it to `SplitWhole`, which discards it in 64 MiB steps as the store takes it in. With no size to go by, the text is gathered in a buffer that starts at 64 KiB and doubles by copying. So a large stream stands whole in memory, and any output bigger than the memory left cannot be loaded at all.

I want one loading routine, `Load`, that takes the stream and either its size or `kSizeNotKnown`. It always works piece by piece. When the size is known, the store is reserved at full capacity if possible. Otherwise it starts smaller, at the lesser of capacity and size plus an eighth plus 4 MiB, or at 4 MiB when the size is unknown. It then doubles through `TryResize`, which moves pages instead of copying them. Dropping the whole-text path also lets `SplitWhole` lose its `owned_text` argument and the discard loop, since only `LoadFromText` calls it now.

When memory will not hold the output, the store and marks move to a temporary file through `LargeBuffer::MoveToDisk`. This happens at the start if `HasRoom(size)` fails. It also happens later if asking for more room fails, or if a resize in memory fails, as it can on Windows when commit runs out. I use `HasRoom` here instead of `EnsureRoom`, so running short triggers the move instead of an error. Once the memory is handed back, a fixed `kDiskRunMemory` of four 8 MiB steps is asked for with `EnsureRoom`. A run that cannot have even that much is refused, because it would only thrash. On disk, the file is reserved one step ahead, and the filled part is settled back to disk each time it grows by a step. Both bounds are aligned down to 64 KiB, because Windows maps files in 64 KiB units. For the marks I keep the larger of the old and new settled bounds, so the bound never moves backwards.

Moving the store brings some hazards. The prefault thread must be stopped before the block moves or is resized, so `PrefaultScope` needs a `Stop()`. The `StoreBuilder`'s pointers need a `Moved` call after every move, so its members can no longer be const. Prefault should run only when the full capacity was reserved. After going to disk, `fits` resets, because from then on it tracks disk reservation instead of memory. The zero-byte check has to stay in the streaming loop so that /dev/zero still ends.

Other parts need work too. The driver's forward pass through a store on disk should let go of pages behind the slot it found, once it is a step further on. I track this with `settle_at_` and `settled_`, which `Adopt` and `Clear` reset. `WriteTo` must not ask for memory to be handed back from a store on disk. On Windows, `MemoryHeadroom` returns `UINT64_MAX`, so it never reports a shortage. It should report available physical memory so the spill to disk can happen there at all.

Tests should cover several cases: a piped input larger than an imposed memory limit that still loads correctly; a sized file that goes to disk from the start and one that switches partway through; an address-space limit that forces growth by resizing; a stream cut at a zero byte; a full disk reporting EWriteError; a run refused when even the disk-run memory is missing; and files that grow or shrink while being read.